Downloads from the portal are held entirely in memory before being written to the cache directory, so a large attachment costs as much RAM as its size. When the server answers with an error page, nothing must be left behind in that directory. Callers also have no way to ask which file, under which name, the most recent download stored. Separately, a file name containing "&", "%", "[" or "+" currently changes the meaning of the form request sent to the server. Downloads should go straight to disk, report what they stored, and pass any file name through intact.

Right now CallDownload calls PostToBuffer, which collects the whole reply in an OrvHTTPBuffer, and then hands that buffer to StoreDownload. The reply is therefore fully in memory before anything touches disk. I want the transport to write into a temporary file inside the target directory instead, using PostToFile, which also fills in an OrvDownloadedFile. StoreDownload then has to take the temporary path rather than a buffer. Its other callers, and the helpers built on the buffer form, need the same treatment. CallFileDownload, for example, should move to the same sequence rather than going through CallBuffer.

The HTTP status is only known after the body has already been written. So on a non-200 status I unlink the temporary file before logging the error; otherwise an error page would remain in the cache. I reset lastDownload_ at the top of the call so that a failure or a reply without an attachment leaves it empty instead of describing an earlier file. Only when StoreDownload actually produces a path do I fill in the path and take the name from Content-Disposition through OrvAttachmentFileName. I still need to check whether StoreDownload removes the temporary file itself when it returns -1 or finds no attachment.

For file names, the existing Field appends the value unchanged, so reserved characters break the form. I am adding FieldBytes, which percent-encodes every byte except letters, digits, "-", "_" and ".". It does no code-page conversion, because the server should get exactly the bytes of the name, and a null value becomes empty. EventGetFile should use it. Tests should check that a name with "&", "%" and "+" goes out as %26, %25 and %2B. They should also check that an error status leaves no stray file in the directory, and that the last-download record is set only after a successful store.